When a kesh-cli command hits a fatal error, the log it writes probably ends up in whatever directory the command was run from, which leaves stray files around and puts them where users won't look. The log should sit beside the program under a name of its own. kesh-cli and kesh-imgcat should also share one set of exit statuses, not separate copies.

Today kesh-cli's main hands run() straight to cli_finish and never names a log. So a fatal error inside a command probably writes under a default name relative to the working directory. I'll call log_setname("kesh-cli.log") first thing in main, before run(), so that a failure during parsing or inside any command is covered. Setting it per command would miss failures that happen earlier.

The exit statuses are a second duplication. cli_done, cli_nothing, cli_usage and cli_unwritten live in the CLI output header, while kesh-imgcat returns bare 1, 2 and 3. I'll point the CLI at the shared exit statuses in base/shutdown.h. That means usage_error, help, the system, report, bodies and render commands, cli_finish's comment, and the CliOut test all need updating. kesh-imgcat's failure helper should take a status, defaulting to "nothing". The numbers the README documents (0 done, 1 nothing, 2 usage, 3 output) must not shift. Tests should pin that lost output still answers exit_output, and that an intact write keeps the command's own status.